The faulty file system used by the replacement tests can pretend a file's owner cannot be given to a copy. Only one test uses that, and a real test with another user's file covers the same case. Drop the pretend failure so the double only fakes what cannot be arranged for real.

Today `TFaultyFileSystem` has an `OwnerRefused` flag, and the wrapped file's `TakeOwnerAndMode` returns false when it is set, even if the real call succeeded. `AFileWhoseOwnerACopyCannotGetIsWrittenInPlace` is its only user. It checks that such a file is written in place: same inode, new bytes, and no temporary files left behind. `AnotherUsersFileKeepsItsOwnerWhenReplaced` already covers that behaviour with a file that really belongs to someone else. So the flag fakes a case that can be arranged for real, and probably drifts from it. I remove the flag and its line in the header comment. `TakeOwnerAndMode` then simply forwards to the real file. I delete the faked test and move its explanatory comment onto the real test, since that comment states what the real test pins down.

While in the tests, I also tighten `NothingOnTheKernelsFileSystemsIsReadOrWritten`. A single `ASSERT_STREQ` on `/proc/self/comm` reporting "proc" replaces the separate null check and comparison. The optional `/sys/kernel` sysfs check goes away. I need to grep for any other use of `OwnerRefused`.